The shipped example ladder, examples/spindle.plf, comes with no symbol comments, although the editor can now draw each contact's and coil's comment under it. Someone who opens the example sees bare addresses and gets no demonstration of the feature. The example should ship with a comment file beside it, examples/spindle.plf.MEA, that names the inputs, outputs and relays the ladder uses, plus at least one address the ladder does not use. Regenerating the example should rewrite that file. The test suite should check that the shipped comment file still matches what the example is meant to carry, so the two cannot quietly drift apart.

Today the example test file builds the spindle ladder with FillExample. One test, TheShippedFileHoldsTheExampleAndConverts, reads the shipped examples/spindle.plf and checks that it converts. Another, WriteTheExampleAndItsPicture, runs when VELMORA_EXAMPLE_OUT names the source tree. It writes the .plf and the picture. No comments are written anywhere, so the example carries none. The document already holds a symbolComments table. LadderCommentFileName gives the comment file's path next to a ladder, WriteLadderComments serialises a table, and ImportSymbolComments reads one back. I can build on those.

I want one table of address and text pairs in the test file, written in UTF-8 for readability and converted with Utf8ToGbk when stored, because the comment file is GBK. A single helper, FillExampleComments, fills a SymbolCommentTable from that table through SymbolComment. The writer and the checker both use it, so there is only one source of truth. The alternative of hand-editing the .MEA and only reading it in the test would leave nothing that can regenerate it. I also include X005.0, which the ladder never uses. Its comment shows that the file holds comments for any address, not only the ones drawn. The pairs need to be valid commentable bit addresses, or SymbolComment throws. They are all X, Y and R bits with byte and bit parts, so that should hold.

In the write test I fill document->symbolComments, then write the .MEA atomically through WriteLadderComments. WriteLadderComments takes a second table, which I pass as an empty SymbolCommentTable of defaults. That is probably the baseline it compares against to decide what to write, so an empty one should write every entry. I should confirm that reading of its second argument. Filling the document before the picture is made also means the rendered picture could show names if symbol names are turned on. Here I only need the file.

In the shipped-file test I import the comment file into a fresh table and assert that it reports no problem, returning nullopt. Then I compare it with a table filled by the helper. That pins the exact texts and addresses, including the unused X005.0. Equality uses the table's operator==, checked with EXPECT_TRUE, since the table probably has no printer. The regenerated examples/spindle.plf.MEA then has to be committed beside the ladder.